Saving a stage file to a path that does not exist yet briefly sets the process umask to zero in order to read it, and then puts it back. If another thread creates a file during that moment, the file gets the wrong permissions. If several saves run at once, they can also leave the wrong umask behind. Saving should be safe to run from a worker thread. A new file should still get 0666 less the umask as it stands at the time of the save, and the umask must never change, even for an instant.

Today, in WriteStageFile, a file that is not there yet gets its mode from umask(0) followed by umask(mask). That is the only way POSIX offers to read the mask, but it opens a window. Any file another thread opens with O_CREAT in that window gets the mode it asks for, with nothing masked off. Two saves that overlap can also interleave the calls, so one of them reads zero and writes zero back, and the process is left with the wrong umask for good. Files that already exist do not take this path, because they keep their mode.

On Linux, /proc/self/status has an "Umask:" line in octal, and reading it changes nothing. I will open that file with O_RDONLY | O_CLOEXEC, read up to a fixed buffer while retrying on EINTR, look for "\nUmask:", skip spaces and tabs, and parse the number with from_chars in base 8. I will reject anything that does not parse or is above 0777. Wherever this fails (no procfs, no such line, bad text), I need a fallback. The only way to read the mask without /proc is the set-and-restore trick, and I can do that once during static initialisation, before main, when no other thread exists yet. The catch is that the fallback misses any umask change made after startup. I will say so in a comment and keep it as a last resort only. The header comment should also promise that the umask is read without being changed.

A test should set an unusual umask such as 027 before saving, so that a value cached at startup would fail it. It should then run several writer threads saving new files while another thread keeps creating files with open(0666). Every file, from either source, should end up 0640, and the umask afterwards should still be 027.